When a form's manager is set to forbid resizing (PreventMove of pmYes), the form is frozen at whatever size it had when the lock came on. If the lock is set before the form is shown, the stored width and height are not applied. The form's own code can no longer resize it either. The wanted behaviour is that only the user's dragging of the borders is blocked. The program should still restore the saved size and set sizes itself. Maximizing should still work, and on return the form should come back to the size it had before.

Today applySizeLock saves the form's minimumSize and maximumSize into FSavedMinimum and FSavedMaximum, then calls setFixedSize(size()) on the widget. That constrains the widget itself, so every later resize() from the program is clamped: the stored placement restored at show time, code in the form, anything. Undoing pmYes puts the saved limits back. The lock also ignores the window state. WindowStateChange simply re-runs applySizeLock, so a maximized form either fights its fixed size or gets locked at the wrong one.

What the user drags against is the window system's idea of the window's limits, and those come from the QWindow. So I leave the widget's limits alone and set windowHandle()->setMinimumSize and setMaximumSize to a remembered FLockedSize. Whenever the program resizes the form, the Resize event re-tells the window the new size, and programmatic sizing just works. I drop the saved min/max; on unlock I copy the widget's own minimumSize and maximumSize back onto the window. One snag: a layout pass can push the widget's limits into the window's size hints again, overwriting mine. So on LayoutRequest, while locked, I reapply with a zero-delay single-shot timer, after the layout has done its work.

Window states need care. The lock applies only when the form is not maximized, minimized or full screen. In those states the window system may size it. I then release the window limits and remember normalGeometry().size() as the size to come back to, if it is not empty. On the way back from maximized, the WindowStateChange arrives while the form still has the maximized size. So applySizeLock takes a StateChanged flag. When set, and we are not locked but do hold a valid FLockedSize, the remembered size is told at once instead of the current one. In the normal unlocked state FLockedSize is reset to invalid so it never leaks. Without a windowHandle yet nothing can be told; the Resize or Show handling should catch it once the window exists.

The header's comment and members need updating to match. For tests, the existing one should check the QWindow's minimum and maximum equal the form's size rather than the widget's. A new test should set pmYes before show with a stored 320×240 and confirm that size is restored and told. It should then resize to other sizes and see each one told. Maximized, the window should not be held at the form's size. After showNormal the window should be told 250×150 immediately, not the maximized size. On close, the stored width and height should be saved.